The biquad's mono per-sample path spells out its difference equation and state shuffle inline. The stereo path already goes through a shared per-channel helper. Mono processing should use that same single kernel, so the two paths cannot drift apart. Output must stay bit-identical.

Right now filterMono computes y from b0, b1, b2, a1 and a2 against s0's x1, x2, y1 and y2 by hand. It then shifts the history and writes y back into x. filterStereo runs filterChannel on s0 for the left channel, with the same coefficients, and probably on a second state for the right. That means the same arithmetic lives in two places. Any later tweak to filterChannel, such as operand order or denormal handling, would quietly stop matching mono. I will make filterMono a one-line forward to filterChannel with s0 and the same five coefficients. I am not adding a separate mono helper or duplicating the code the other way.

The risk is bitwise output. filterChannel needs a look to confirm it evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in the same order. It also has to update x2, x1, y2 and y1 identically and overwrite the sample in place. Otherwise floating-point results shift. The bit-for-bit comparison test against the reference shifter should pin this down. It needs to run every mode, rate and parameter sequence through mono filtering, and still match exactly afterwards.